Today, if neither DISPLAY nor WAYLAND_DISPLAY is set, the program quietly treats that as headless and runs windows offscreen. A user who simply has no display gets invisible windows and no explanation. Headless mode should happen only when explicitly requested, as tests and benchmarks do. Otherwise a missing or unopenable display should end the program with a one-line message.

Right now IsHeadless returns true whenever DISPLAY and WAYLAND_DISPLAY are both unset or empty. EnsureVideo then starts SDL's offscreen driver. So a misconfigured session looks like a working program that draws nowhere. The benchmark main even relies on this by unsetting both variables. I want headless to be a deliberate opt-in instead. IsHeadless becomes true only when LARKDASH_HEADLESS is exactly "1". Any other value, including empty, means not headless. The benchmark sets that variable instead of clearing the display variables, and test programs probably need the same switch; that still needs a look. I could keep the variable check as a fallback, but that brings back the silent offscreen behaviour I'm removing.

The EnsureVideo comment has to describe the new contract. When headless, it behaves as before: it returns false with a line on stderr if offscreen cannot start. Otherwise it picks the driver from DISPLAY, or else WAYLAND_DISPLAY. If there is no display, or one that cannot be opened, it ends the program with one line saying so. Tests should pin down four cases: LARKDASH_HEADLESS=1 uses offscreen; values other than "1" are not headless; no display with no flag exits with the message; and DISPLAY takes precedence over WAYLAND_DISPLAY.